The action panel's page switcher (Actions, Import, Export, Tags, Search) sits in a single horizontal toolbar. When the panel first opens at its narrow default width, the toolbar cannot fit all five, so some of them move into an overflow button, and a user may not know those pages exist. All page buttons should stay visible at any panel width, wrapping onto more than one row if they need to. They should still behave as one exclusive, checkable set that switches the stacked pages.

Right now ActionsToolbar is a QToolBar in horizontal orientation, and each page is added with addAction as a checkable action in PageGroup. Its data holds the page index, and the index drives ActionPages. A QToolBar never wraps. Any action that does not fit goes behind the extension arrow, and at the panel's first width that hides the later pages, Search most likely among them.

I'll make ActionsToolbar a plain QWidget with a QGridLayout and place one QToolButton per page in it, three per row. Each button gets its QAction through setDefaultAction, so PageGroup, setData and the existing page-switch handling stay as they are. Auto-raise keeps the flat toolbar look. An Expanding horizontal and Fixed vertical size policy lets each row share the width without growing taller. I'm using a fixed column count instead of a flow layout that reflows with width. Qt has no built-in flow layout, and five short captions in rows of three fit the narrow width predictably. The member's type in the header has to change from QToolBar* to QWidget*, and the file needs the QGridLayout include.

Other code that treats ActionsToolbar as a toolbar, such as calls to its actions() or lookups through findChild<QToolBar>, still needs checking. Tests that find it by object name should keep working, but a test that expects a QToolBar will break. A test should check that every page button is visible, none is hidden in an overflow, at the default panel width, and that clicking one still selects the matching page.